When no samples survive the filters, the empirical model's statistics fail with their own message about having no selected samples. Callers expect the error that the Weibull fit raises in this situation, so the reported text should be that Weibull failure message.

Today `Estadisticas` collects into `sel` every index k in 1..N not flagged by `Filt_Huecos`, `Filt_Coherencia`, `Filt_Disponibilidad` or `Filtro_Distancia`. If `sel` is empty, it throws a message specific to the empirical model. I want that case to end with the error from the Weibull fit instead. I could copy the Weibull text into the early throw, but then two places own one message and can drift apart. So I drop the early check and let the fit report it. The risk is ordering: an empty selection must reach the Weibull fit before any minimum or maximum of the selected speeds is taken. I still need to confirm that order in the code that follows, and I'll leave a comment there saying why no guard remains.

The test builds a three-sample model and sets `Filt_Disponibilidad` for every index from 1 up, so nothing is selected. It then pins the exact text with `EXPECT_STREQ`: "Imposible invertir sistema Tf_ddp_Weibull.Create_vmuetras en fddp". It calls `FAIL` if no exception is thrown.